The list of atoms the model options let through is built by a private helper inside the bonding rules code, so any other code needing it has to copy the loop. It should be a public, documented companion to atom_ok in the model options module, giving the accepted atoms in increasing order.

Right now atom_ok is declared in the model options header and decides, per 1-based index, whether hydrogens are hidden or a part is switched off. Next to the pair rules sits a file-local shown_atoms that walks indices 1 through AtomCount, keeps those atom_ok accepts, and reserves space using max(AtomCount, 0) so a negative count never turns into a huge size_t. Because that helper is private, other callers would have to rewrite it, and the copies could drift apart on the 1-based range or the order.

I'm moving the function as it stands into the model options source, right after atom_ok. I'm adding the <algorithm> include there for std::max, and a header declaration with a comment promising increasing order. The old copy goes away, and its callers will pick up the header version. It is worth a look whether that file still needs <algorithm> for anything else. A test should check that a count of zero or a negative count gives an empty list, that hidden hydrogens and unchecked parts are left out, and that the indices come back sorted and 1-based.